Study reports are not produced while the desktop app runs. The controller's activity never reaches the study-report feature, so users get no reports from their sessions. Reports should be tied to the controller for as long as the main window is open and detached cleanly when the app exits.

Right now RunTavrel builds the MainController, loads the Selection List layout when settings exist, creates the TfrmActivity window, parents the Qt services to it, and then runs QApplication::exec. Nothing hooks the study-report code into the controller, so that feature never hears about what happens during a session. The fix is to connect study reports to the controller right after the window is built, which is when everything it might need exists. Then I disconnect them as soon as the event loop returns, before the function unwinds and the window and controller are destroyed. I'm keeping this as a plain connect/disconnect pair in the launcher rather than putting it inside the MainController constructor, so the controller stays unaware of reporting.

The include for the study-reports header has to be added here. The functions themselves live in another file, and that code still needs to be checked. If DisconnectStudyReports isn't called before teardown, a report hook could fire against a controller that is already destroyed. A test should cover two things: a controller event produces report activity while connected, and nothing is delivered after disconnect.